When regressions run over a table, each job file is written to disk and then immediately read back from that file to be fitted. Re-reading a file we have only just produced is wasted work. It also ties the fit to whatever happens to be on disk at that moment. The fit should use the job's bytes directly and give the same numbers and messages as before.

Today `RunRegressions` calls `WriteJobFile`, and `FitJob` passes the file name, but not the text, in `JobSettings`. `RunRegressionJob` then calls `ReadJobFile`, which builds a `JobFileReader` from `ReadTextFile(name)`. I plan to split reading into two steps: get the bytes, then decode and parse them. `ReadJobFile` becomes a thin wrapper over a new `ReadJobText` that takes a `string_view` plus the name, and the name is used only in messages. Decoding goes through `DecodeInputText`, probably the same step `ReadTextFile` applied to the file's bytes; I still need to check that.

`JobSettings` gains an optional pointer to the text, null by default, so every other caller keeps reading from the file. On the writer side, the text is built in memory, then written to the file, then handed to `FitJob`, so the fit sees exactly the bytes that were written. A test should check that fitting from the text matches fitting from the file, including the CRLF line endings. It should also check that errors still name the job file.